When a page draws the same form XObject several times, and that form carries its own font resources, the text page collects one font entry per drawing instead of one per font dictionary. A form drawn three times leaves three entries for what is really a single Times-Roman font. The font list grows with every repeated drawing, and anything that walks the list does redundant work. Repeated drawings of one form should leave exactly one font entry, and all of their words should still be collected.

Each time the page runs `/X Do`, the form's resources are set up again, and the output device is handed a freshly built font object for `/G`. As I understand it, the text page keys its font table on that object, so every drawing counts as a new font. Three drawings give three entries in `getTextPage()->fonts`, all describing the same dictionary. A nearby test, FontIsReadAgainAfterRestore, shows that font changes across save and restore are handled. The repeated form is a separate path.

The fix probably belongs where the text page records a font. It should recognise a font by its underlying dictionary or reference, not by the object handed over for one drawing. That way one dictionary gives one entry, however many times it is wrapped anew. I would rather not cache font objects in the device across form invocations. The core decides their lifetime, so an identity keyed to the resource is more robust. I still need to check what stable identifier the font object exposes, and what happens to fonts that have no reference, such as inline or embedded dictionaries. Those must not be merged by accident.

The test I'd write builds a small PDF in place. It has a form with its own `/Font << /G ... Times-Roman >>` that shows "Alpha", and a page that draws it three times inside q/Q. The file is written with `mini_pdf::assemble` to a temporary path, which also goes on `pdfs`, and it needs `<fstream>`. The test checks two things after playing page 1 through `ExcelOutputDev`. First, three words are found, so deduplication drops no text. Second, the font list has exactly one entry.